A black piece drawn on a black square currently looks like the line drawing of a white piece, because its light outline and light inner lines dominate on the dark background. Black pieces on black squares should read unmistakably as black: a solid dark body in a light rim, with nothing light inside. White pieces should keep looking the same on both square colours.

Right now the preparation step queues one layer per piece kind, side length and colour (wit true and false). It renders each with teken_stuklaag(stuk, wit, zijde, dpr) on a background thread and hands the results over through bewaar_stuklaag. A layer does not know which square colour it will sit on, so a black piece gets a single drawing for both colours. That drawing is the solid glyph with light inner lines and a light edge. On a dark square, those light lines are what the eye picks up, and the piece reads as white. teken_stuklaag and bewaar_stuklaag now take an op_zwart flag, and black pieces are drawn differently on black squares.

For the prepared layers, I add op_zwart to Laag. For each piece I then queue one white layer, drawn once with op_zwart false because a white piece looks the same on both colours, and two black layers, one for each square colour. I pass laag.op_zwart through in both op_de_draad and stoppen. That way the cache keys match whatever the square pictures later ask for. Duplicating the white layer would only waste drawing time. A test should check that bewaar_stuklaag receives exactly three layers per piece per side, and that no white layer is stored with op_zwart true. Whether the lookup for a white piece on a black square falls back to the op_zwart false entry still needs a look.